The instance stress test runs editor frames only as raw @gfx frames on the shared graphics context. It never goes through the editor core the way a real plugin window drives it, and the editor is never closed or reopened. That leaves several paths unexercised while audio, state, undo and bank traffic run concurrently: pointer and wheel event handling, pixel copies, the open and close sequence, and the gmem file write on close racing the bank thread's preset publishing. The test should drive the real editor core instead, close and reopen it now and then, and report how often it was opened.

Today the UI thread in the stress test, on cases 6 through 8 of its random switch, calls gfx_frame on the processor's Shared. That sets mouse coordinates on the program and runs one @gfx frame without the instance lock, then mirrors the controller and counts a frame. This covers @gfx under contention, but nothing in between a host window and the program: neither View's event dispatch, its frame and pixel copy, nor Controller::editor_closed, which probably writes the gmem file. The bank thread publishes presets and refreshes the shared user bank at the same time, so a close racing those writes is exactly the interaction I want covered, and right now nothing triggers it.

My plan is a small EditorWindow helper owned by ui_thread that acts like a headless window. It opens lazily on the first tick, using controller.open_editor_size() and constructing a jsfx::vst3::View with a default ViewHost and setting that size. Each tick sends a move event at a random position that can land slightly outside the view's width and height, and occasionally a wheel notch of plus or minus one at the same spot. It then calls frame(), and if needs_copy() reports new pixels, it copies them as BGRA into a reusable buffer sized from pixel_width and pixel_height. Closing calls controller.editor_closed() and then destroys the view. The destructor also closes, so the editor is shut down cleanly before ui_thread returns. It would probably be good to check in the View code that this ordering (editor_closed before the view goes away) is what the real plugin view does too.

I keep the no-click rule from the old gfx_frame: clicks on the preset panel could delete presets and break the final check that a new instance finds every published preset. The wheel does change what is under the pointer, which may touch parameters. That is fine, since parameter sets are already part of the stress and the final checks don't depend on parameter values. I leave gfx_frame in place but reword its comment: the ui thread now goes through the editor window, and that function is described as a bank instance's @gfx frame run the way an editor without a window would. Whether bank_thread actually calls it still needs a look; if nothing uses it anymore it should go.

After each editor tick there is a one-in-eight chance to close the editor, so the next tick on those cases reopens it. This gives a steady stream of open/close cycles without losing most frames to reopening. The pointer coordinates are drawn only after view_ exists, so sizes are always valid.

UiCounts gets an editor_opens field, filled from the helper's counter at the end of ui_thread. The summary line now prints editor frames and editor opens instead of @gfx frames, so a run visibly shows that both paths were exercised. The header comment gets a sentence describing the editor core being driven like a window and the close that writes gmem while the bank thread publishes. I also need the memory and vst/view.h includes.

The existing checks already cover what this should pin down: audio stays finite, the audio thread makes zero allocations while the editor opens and closes (view construction and pixel buffers must stay on the UI thread), and every published preset survives gmem writes from editor closes that overlap bank refreshes. Running under a thread sanitizer would make races in View or editor_closed visible.